A page reading's failure, and the various "problem" results, use an empty string to mean "no problem". That makes absence hard to tell apart from real text and easy to misuse. They should carry "no failure" explicitly, and the page reader tests should check that distinction.

Today PageReading::failure is a QString, and checkReading compares it with QString() when no failure is expected. Otherwise it calls contains on it and prints it with qPrintable. Once the field becomes std::optional<QString>, both branches stop compiling or stop meaning the same thing. I want the empty-expected case to compare against an empty std::optional, not an empty string. A reading whose failure is present but blank should then fail the test instead of passing quietly.

In the non-empty branch I check that the optional holds a value before calling contains on it. QVERIFY2 needs a printable message, so I take a shared toString helper from support/optional_text.h rather than writing the nullopt-versus-text formatting again in each test file. The other tests and callers move the same way. They call value_or where a plain QString is still kept. The test data columns stay QString, with an empty string meaning no failure.